The window driver can only pick an output format and run a conversion with default settings. That is too little for checking that the frame loop and the codec still produce the same output while they are being made faster. It cannot set effects, a frame range or an image-sequence output size. It cannot keep a video run's intermediate bitmaps. It cannot tell how long a run takes to end after Stop is pressed.

I want optional settings through environment variables such as WINDOW_DRIVER_EFFECTS and WINDOW_DRIVER_STOP. Two program folders could then be run under identical settings, their files compared, and Stop's delay measured. The usage line should stay as it is.

Right now the driver builds the window, calls ChooseFormat, and arms a timer that closes the completion dialog. It then times Cmd_Convert_Click and prints the output folder's file count and the elapsed milliseconds. Every run therefore uses the window's defaults. The frame loop is about to change. Instead of calling processEvents after every frame, it will deliver only queued meta-calls and let all events through every 40 ms or on the last frame. The codec will also start filling frames ahead on a worker thread. Both changes could alter output or Stop behaviour in ways a defaults-only run would never show.

I'll add the settings as environment variables rather than more positional arguments. The usage line and any scripts that call it then stay unchanged, and each setting is independent and optional. I'll apply them right after ChooseFormat, because choosing a format probably resets some controls, such as the output size. For effects I'll drive the widgets themselves: calling setValue on Slider_EffectValue and clicking Cmd_Effects. That way the same slots run as when a user acts. For the range I'll set SpinEnd before SpinBegin. SpinBegin's limits probably follow SpinEnd, so a large begin would otherwise be clamped. The size goes to the two UpDown widgets, which needs the UpDown header.

A video run's bitmaps live in the temporary folder and are probably removed or overwritten when the run ends. To keep them, I'll watch the progress bar's valueChanged signal and copy n.bmp from Folders().TempFolder when the bar shows n, since bitmap n is written just before that. During encoding the bar runs again from 0 to 100 and fires the same names a second time. QFile::copy does not overwrite an existing file, so the frame-phase copies survive. A name with no bitmap behind it simply fails to copy.

For Stop I'll click Cmd_Convert, which acts as Stop while converting. "frames:MS" arms a single-shot timer just before the run starts. "encoding:MS" waits for the bar to read 0 with a maximum of 100 while IsConverting is true, which marks the start of encoding, and arms the timer then. The click can only happen when the run lets events through, so the click itself can come up to the new 40 ms interval late. That is exactly the thing I want to see. The click time has to outlive the call that arranges it, and main must read it after the run returns. A function-local static returned by reference does this, with -1 meaning no stop was arranged, so main prints the extra line only when a stop actually happened. The lambdas capture the form and the clock by reference. Both live in main for the whole run.

The format of settings is simple: slider entries are SLIDER=VALUE, button entries start with b, and items are separated by commas or spaces. The range is FIRST-LAST and the size is WIDTHxHEIGHT. I won't validate them much. Bad indices would crash the driver, but this is a developer tool, and its header comment documents the accepted forms.

What this must pin down is that two program folders, run with the same settings, produce identical files in both the sequence and the video paths, including the kept bitmaps. Stop must also still end the run promptly in both phases. The codec's own test separately checks that in-order frames read ahead on the worker thread match the reference frames.